Every database refresh reads and decodes every BGL scenery file from scratch, even when almost none of them changed since the last refresh. On a large installation this makes each refresh slow for no gain. The refresh should remember what each file produced and, on the next run, reuse that outcome for files whose listing shows them unchanged. It should still read files that are new or changed. There should be a way to force every file to be read anyway. The host should be told how many files were read and how many reused.

Right now `Refresh::Run` logs its start and calls `Walk`, then compacts the airport table, checks for enough airports and writes the database. `Walk` lists the scenery folders. With the pipeline it hands each file to `FilePipeline` and the applier takes the decoded result. Without it, `WalkedListing::OnBglFile` calls `applier_.DecodeFile(path)`. Either way, every listed file is opened and decoded on every refresh. Nothing survives from the last run except the database, and the database cannot be split back into per-file outcomes. That is the cost I want to remove.

My plan is to keep a second file next to the database, named by `ResultsPathOf(installation_.databasePath)`. It holds each file's saved outcome, tied to a `FileKey` that the listing supplies. At the start of `Run` I load it into `saved_` through `ReadResultsFile`, checked against `options_.programVersion`. A different version's outcomes may not match what this decoder would produce, so they are not loaded. After the database is written, `WriteResultsFile` stores what `recorder_` collected, using its own `FileReplacer` so it does not touch the database's. I reserve the recorder at the saved block's size plus a sixteenth, because the new block is usually about the same size with a little added.

The lookup has to happen where the listing hands over each file. In the pipeline case it happens in `FilePipeline::List` on the lister's thread, so no worker reads a file whose outcome will be reused. The lookup result travels with the pipeline entry. So `WalkedListing` with a pipeline only sets the key and calls `ApplyFile`. Without a pipeline, it does its own `saved_->Find(path, *key, cursor_)`. If an entry is found it calls `ApplySaved`, otherwise `DecodeFile`. The cursor moves forward because the listing order is probably the same as the order of the saved file, which keeps `Find` cheap. The listing's `ListingSink::OnBglFile` now carries the key pointer. A null key means the listing could not tell it, and then the file is decoded as before.

I considered hashing file contents instead of using a key from the listing. I rejected it because hashing still reads every file, which defeats the point. Reusing an outcome applies its saved items through the applier as if decoded, so airport replacement between add-ons still follows walk order. A correction that frees a slot has the file decoded again from that point on.

Several edge cases need care. Saving only makes sense with the standard decoder parts, because other parts produce outcomes that are not the file's own; `SavesResults` checks that and gates recording, loading and writing. `options_.readEverything` skips loading but still records, so the saved block is refreshed. `saved_` is cleared after the walk to free its memory before the table work. Files read through `DecodeBytes`, or decoded again, or read with a failed or overflowed read, are not kept. If the refresh stops early because of too few airports or a failed database write, no results file is written, so an old block never describes a database that was not written.

After the walk I report `OnFilesRead(applier_.FilesRead(), applier_.ResultsReused())` to the host. Tests should pin down several things: a second refresh over unchanged files reuses all of them and produces an identical database; a changed key forces a read; a version mismatch or `readEverything` reads everything; and pipeline and non-pipeline walks give the same tables and counts.